The command-line tool's code does not follow the project's naming and formatting conventions. Methods on the console and desktop helpers (say, complain, ask, progress, endProgress, messageBox and the like) use lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase. Several lines in the CLI entry point are also wrapped in ways the formatter would not produce. The CLI should read like the rest of the project, with consistent method names and formatter-clean layout. Behaviour and user-facing output must not change.

Console exposes say, complain, ask, progress and endProgress, and ConsoleDesktop implements messageBox, saveFileDialog, setStatusPane and similar methods in lowerCamelCase. Free functions in the project such as RunBackup, CheckCardFolder and ScanArchive are already UpperCamelCase, so the mismatch is only in method names. I'm renaming methods to UpperCamelCase. Plain "progress" becomes ShowProgress because it is a verb action, and "shown" becomes WasShown, so each name says what it does. Trivial getters like showsProgress() and the scanner's version() and entry() stay as they are, because accessors keep lowerCamelCase.

In main, the only behavioural call site is the catch block that reports an unexpected exception, and it has to call console.Complain. Every other caller has to move in step with it: the card and archive checks, ConsoleDesktop's message, progress and dialog overrides, and the archive scanner's ReadArchiveHeader, NextEntry and ReadContent. The ConsoleDesktop methods probably override a desktop interface, so that base class and every other implementation, including any test fakes, has to be renamed at the same moment. A partial rename would either fail to compile or, worse, leave an override that silently no longer overrides. That risk makes me want the overriding methods marked override wherever they aren't already.

Formatting in main is handled by reflowing the CLI::App description, the ARCHIVE option and the restore prompt flags to the formatter's column limit. The option names, help text and the excludes relation between --keep-prompts and --replace-prompts stay identical. There is nothing new to test. The existing CLI tests should still pass unchanged: exit codes (kDone, kUsage, kFailed), the "vocell: " prefix on exception messages, and the conflicting-flags rejection.